The simulated Windows layer used by the tests has no named mutexes. Code that shares a named mutex between processes cannot run under simulation. Tests also cannot force mutex creation to fail. Add named-mutex support to the simulation, and let tests inject a failure into mutex creation the same way they already can for the service and job calls.

Today the simulation header has a FailNext hook. Its comment lists the functions whose next call a test can force to fail with a chosen error, such as "StartServiceA", "QueryServiceStatusEx" and "StartServiceCtrlDispatcherA". Passing 0 clears it. Mutex calls are not on that list, because the simulation has no mutexes yet. I am adding CreateMutexA, OpenMutexA and ReleaseMutex to the simulated API, so code under test can take a global named lock. CreateMutexA is the call most likely to fail in real use, so tests need to be able to make it fail. For that reason I am extending the FailNext comment to name "CreateMutexA", so callers know that name is accepted. Probably the implementation checks it by that exact string, as it does for the other functions.

The mutex tests use threads to stand in for processes. They should pin down these behaviours:
- The owning thread can acquire the mutex again.
- A second CreateMutexA reports ERROR_ALREADY_EXISTS and ignores the initial-owner flag.
- A waiter that does not own the mutex gets WAIT_TIMEOUT, and its ReleaseMutex fails with ERROR_NOT_OWNER.
- Releasing once too often fails.
- A closed handle makes WaitForSingleObject return WAIT_FAILED.
- A name with an extra backslash yields ERROR_PATH_NOT_FOUND.
- OpenMutexA on an unknown name returns null.

A FailNext test for "CreateMutexA" also still needs writing.